The drive mode, which scripts the application from the command line, can only reach controls on the main form. Some behaviour is out of its reach: a second window that needs activating, controls on other windows, the picture an image control shows, and copying and pasting through the clipboard. Tests of those paths cannot be scripted. I want drive steps that can do four things: activate a named window (showing it if hidden), address a control of another window as "Form3.Edit2", save an image control's picture to a PNG file, and put file text on the clipboard or print the clipboard's text. Clipboard output should use plain "\n" line ends.

Today DriveFindComponent checks whether the name is the main form's own name, then asks that form's FindComponent, and otherwise throws "No control named …". So every step can only touch components owned by the form the drive starts from. Other windows belong to the application, not to that form, so nothing in the lookup can reach them. There is also no step that activates a window, reads an image, or touches the clipboard.

I'll extend the lookup rather than change how steps are parsed. The parser's SplitControlPath cuts at the first dot, so "Form3.Edit2.Text" arrives as control "Form3" with property "Edit2.Text". The windows only exist at run time, so resolution has to happen then. I'll add a helper, WindowNamed, that walks ui::Application()'s components and returns the TCustomForm with that name, or nullptr when there is no application or no match. DriveFindComponent tries it after the self-name check. If the name holds a dot and its prefix names a window, it recurses on the remainder against that window. RunStep still has to peel the next dot segment of the property when the component found is another window. That piece goes in the step runner, not here.

DriveActivate accepts only a TCustomForm and throws "… is not a window" otherwise. It shows a hidden form first, then calls Application()->ActivateForm so the activation handler runs. DriveSavePicture requires a TImage and writes Picture().Bitmap() with SaveToPngFile. DriveClipboardPut reads the file in binary and throws "clipboard-put: cannot read …" if it can't be opened, then calls SetAsText with the whole contents. DriveClipboardGet drops each '\r' that is directly followed by '\n' and leaves a lone '\r' alone. It appends a final '\n' when the text is non-empty and doesn't already end in one, so the output compares cleanly against expected files on any platform. An empty clipboard prints nothing.

One edge case: WindowNamed runs before the main form's own FindComponent. A window whose name matches a control on the main form would therefore win. I accept that because form names and control names rarely collide in practice. New includes are needed for fstream, sstream, Clipboard, ExtCtrls, Bitmap and Picture. The header needs declarations, and the step kinds, parser, usage text and RunStep dispatch need the new verbs.

Tests should check that "Form3.Edit2.Text" sets and gets against the other window. They should check that activate on a hidden form shows it and fires its activation handler, and that a non-form or non-image control gives the matching error. A clipboard round trip should turn CR LF into "\n" and add the trailing newline, and a missing clipboard-put file should raise the cannot-read message.